When the desktop window package is not installed, as on a server that has only the command-line package, starting velmora without an input file should not fail obscurely. It should stop early with a clear message that names the package to install. It should also point out that -i converts without a window.

In this header, OpenModuleEntry opens a module shipped with the program, looking beside the executable and then in ../lib/velmora/ relative to it. It loads the module and returns its entry table in one step. There is nothing that only asks whether the module exists. GraphicalMode needs to check for the GUI module before it takes the instance lock and probes the display, so a missing package can be reported plainly. Probing by loading the module would pay the loading cost just to check. So I'm declaring FindModule(moduleFile), which returns the resolved path, or an empty string when the file is in neither place. OpenModuleEntry should probably reuse the same lookup so the two cannot drift apart. That still needs a look in the implementation.

While I'm here, the UserConfigFolder comment sits above the wrong declaration, so it moves back onto UserConfigFolder. The caller needs a package name for its message, so the GUI header gets kGuiPackageName. A test should pin that FindModule returns empty for an absent file. It should also check both search locations, and that graphical mode refuses with kExitRefused and the message when the module is missing.